The test that checks the rules written to the default tables file only quotes a column name with a space in it. It never checks a quoted name that holds the ';' rule separator, so a rules text like that could be split wrongly when saved or read back without any test failing. The test should cover that case, and a failure should print something readable.

The test DefaultTablesFileHoldsRulesOnlyWhenSet has one case with no rules and one with rules. It saves the default files, then compares the raw bytes of TDM::defaultTablesFile() with the expected tab-separated content, where the rules sit in a trailing CompareRules column. Then it reloads through PrepareTableLists and checks that TableSetup::fromList gives back the same rules. The quoted column in the rules case is "my col". That only tests a space, not a ';' inside quotes, which is the character most likely to break the rules parser and whatever writes the rules into the file.

I'll change the quoted name to "a;b", both in the rules text and in the expected file line. The round-trip then fails if the ';' inside the quotes is taken as a rule break. I'll also compare the file as QStrings decoded from UTF-8 instead of as QByteArray, so a mismatch shows as readable text in gtest output. The other files in this change are probably the set-rules rework onto RuleOptions; they don't touch what this test checks.